When a name is taken, an RDAP lookup reports only the verdict and a short reason. The registrar, creation, expiry and last-changed dates, status and release date that the registry sends back are dropped. They should travel with the answer so that result tooltips and exports can show them.

In RdapLookup::onCompleted I build the Answer from judgement.verdict, Method::Rdap, m_service, the detail (with any refusal text appended), reply.status() and reply.proxyFailed(). The judgement now carries a details field as well, but the Answer never receives it, so the registry facts stop here. The run board's appendResult and lineTip read answer.details, and its answerOf rebuilds it for the exporter's AnswerOf callback. For RDAP lines they would find nothing, while WHOIS lines get theirs through finish.

The fix is to pass judgement.details as the Answer's last field. I keep the judgement as the one place that reads the RDAP body, rather than parsing again here. Where the judgement has no details, for example on a free or failed reply, the board's isEmpty check stores nothing. A test should check that a taken RDAP reply yields an Answer with the registrar and dates filled in, and that a free reply yields empty details.